Today the access-log window reads all of tbllogging into memory on the window's own thread before it shows anything, and Export does the same before it writes. With a large log the window freezes for the whole read, memory grows with the table, and an export that fails part way can leave a half-written AccessLog.txt. The window should stay responsive while the log loads, listing the rows as they arrive. Export and clear should run off the window's thread too. An export that fails or is stopped should leave the file exactly as it was before.

Right now readRows opens a Recordset on DbConnection and copies every row into a QList. exportRows calls readRows and only then writes the lines, and clearRows also assumes the shared connection. The window runs all of this through onSharedDatabase on its own thread. So the cost is twofold: the UI blocks for the whole read, and the full table is held in memory. To move the work onto a worker I have to pass in the connection name the job hands me, not hard-wire DbConnection.

I'll add forEachRow. It takes a connection and a callback that gets each row as it is read, and returns false from the callback to stop. It reads forward only, so rows come from the driver one at a time and are never gathered together. readRows becomes a thin wrapper over it on DbConnection, so its callers keep their behaviour. A fetch that fails must count as a failed read, not as the end of the rows. A NULL or a missing column still reads as empty text, as the rows always have. exportRows and clearRows gain a connection parameter defaulting to DbConnection, so existing calls compile unchanged. exportRows also gets an optional stopped() check. It writes the lines in 64 KB blocks as their rows are read. On a read failure, a write failure or a stop, it cuts the file back to its old size, or leaves it uncreated if it did not exist. An empty log still does not create the file.

Tests should check several things. While the read job runs, the window processes events, its buttons are disabled and the list is still empty. After the job ends, the rows appear. An interrupted or failed export leaves the file's earlier contents intact.